The clinic test support cannot yet build the scenes the new clinic tests need. Every upgrade button is placed in a row along the bottom at y 700, so a test cannot put a button near a screen edge to check that the tooltip opens beside it and flips at the margins. There is also no canned tutorial for the clinic. Tests need both: buttons placed where a test chooses, and a small two-step tutorial with Next and Skip buttons.

Right now ClinicItemRecords writes each item's config struct with a running x that grows by 100 per item and a fixed "700" for y. That is fine for tests that only care about buying, but the tooltip test has to put one button at the left and one at the top right to see the tooltip flip. I will give ClinicItemSpec two more fields, x and y, after levels, so existing brace initialisers such as {"Sofa", 10, 3, ""} still compile unchanged. An x of -1 keeps the row layout and y defaults to 700, so current callers produce the same records. The running x still moves on for every item, even one with its own x. That keeps the other buttons where they were. I considered a separate overload that takes explicit positions, but a per-item override is simpler and lets a test mix both kinds.

For the tutorial tests I will add two constant strings. One holds the clip tree: a Tutorial clip with Step01 and Step02, each containing a Next clip. The other holds the TutorialNextButton and TutorialSkipButton structs. The tests pass them through OpenClinic as the extra root and variables, probably matching ClinicScene's moreRoot and moreVariables. The clinic's tutorial reads these names, so they must match what that code looks up. It is still worth checking whether it needs anything else. The tests then pin down three things: the stored flag decides whether the tutorial plays, a tutorial step blocks selling and preview, and Escape skips a step first.